The purge run's export keeps a database connection open from batch to batch, but that connection sits in state that lives for the whole process. Every batch rebuilds the connection text, and a run has to remember to close idle connections on its way out. Tests have to do the same in their teardown. Debug messages from the export and the run also go to a global logger instead of the caller's log. I want each run to own the export connection it keeps, with that connection closed when the run ends. I also want the run's messages to go to the log the caller passes in.

Today `ExportBatchToCsv` is a free function. On every batch it builds the connection text from the DSN, user name and password and hands it to `BatchQuery`, which opens an `odbc::PooledConnection` from that text. Reuse between batches comes from an idle connection that the pooled-connection machinery keeps somewhere process-wide. That is why `RunPurgeWithClock` declares a small struct whose destructor calls `odbc::CloseIdleConnections()`, and why the pooling test fixture calls it again in `TearDown`. The caller also creates the `BackupRun`, which records which backup files have been opened, and passes it into every call.

The problem is ownership. The kept connection belongs to nobody in particular. Two runs in one process, or a test running after another, can pick up a connection they never opened, and anyone who forgets the cleanup call leaks a login. Logging has the same issue: `OpenBatchQuery` calls a free `WriteDebugLog`, so the lost-connection message cannot reach the log of the run that hit it.

I'll make the pool an ordinary object, `odbc::ConnectionPool`, built from the connection text and owned by the run. `PooledConnection` will take the pool instead of text. Its lifetime then does the work the destructor trick did: the run declares `exportConnections` before the batch loop, and it closes when `RunPurgeWithClock` returns. The code already suggests another route, which is to keep the free function and add a pool parameter next to `BackupRun`. But that would push the argument list to eight and make the run thread the same values through every call. A `CsvBatchExport` class holds what stays fixed for a run: the settings, the cut-off literal (by value, since the caller's string is a local), the pool, host, log and clock. `ExportBatch` then takes only `batchTop` and `batchWidth`. `BackupRun` becomes a member, so tracking of first openings stays per run without the caller touching it. Referenced members have to outlive the export, and the header should say so.

The retry in `OpenBatchQuery` stays in the same shape. It catches `RunFailure`, rethrows unless `odbc::IsConnectionLost`, logs, and tries once more, but both attempts now draw from the same pool and log through the run's `RunLog`. The second attempt must not get the dead connection back. Whether a `PooledConnection` that fails inside the constructor's `try` discards its handle rather than returning it to the pool still needs a look in the pool code. `RunPurge` and `RunPurgeWithClock` gain a `const RunLog&`, and their `WriteDebugLog` calls go through it. `LowerRunPriority` takes the log too. The run computes `connectionText` once, and both the main connection and the pool use it, so this file no longer needs `connection_text.h`.

Inside `ExportBatch` I'll bind a local `settings` reference to `settings_` so the query text and the CSV loop stay as they are. The uses of `host`, `clock` and `backupRun` switch to the members.

The tests should pin down three things. First, connections taken in turn from one `ConnectionPool` share a single server session. Second, an export succeeds when the pool's kept connection was ended on the server side, which exercises the retry through `CsvBatchExport`. Third, a full run of many batches with backup enabled logs in twice and leaves no connection open once `RunPurge` returns, now without any teardown call. The fixture's `CloseIdleConnections` teardown goes away. If a run still leaks a connection, that test should fail on its own.